A file answer carries only its byte size, so the connection cannot tell which version of the file it serves. Answers for files should identify the file's version as it was opened. Conditional requests and validators can then be answered correctly, and a file that changes mid-serve can be detected.

Today answerRequest opens the file, stats it, and puts only the size into RequestAnswer::fileSize, cast from status.st_size. The connection now parses conditional fields into RequestConditions (If-None-Match and probably others) and seems to work with file parts. It needs more than a size. It needs a version of the file taken from the same stat that went with the open, so that the validator and the length both describe the descriptor actually being served. I will replace fileSize with a FileVersion built by fileVersionOf(status). A second stat later would race with writers, so building the version from this stat avoids that.

The headers are also moving to *_internal names, so every local_server include here follows. Everything that read fileSize, mainly the connection's response head and sendfile path, has to read the size from the version instead, and that still needs checking. Tests should confirm that a file answer's version matches the file's stat at open and that directory and not-found answers leave it at its default.